When the system keychain cannot serve us, the app either tells the user something unhelpful or misleads them. If no keychain service answers on the session bus, the message carries an English library detail after the French prefix. A locked keychain, or one with no default collection, probably looks like a missing token, so at start the space quietly stays unconnected as if never paired. Each of these cases should give its own French Keychain error saying what to do, including the headless case. A locked item must never be reported as gone, and the token must never reach the log.

Today the unreachable-bus child test checks that each message starts with "Trousseau système inaccessible : Couldn't access platform secure storage: ". That matches what KeychainFailure::description returns for NoStorageAccess: an English phrase followed by the raw detail. Nothing there tells the user to start their keychain or points to the README for a headless machine. The failure kinds have no entry for a locked keychain or a missing default collection. So those conditions probably end up as NoEntry, which reads as a missing token, or as a generic platform failure.

The cause is in how failures are classified. The secret-service layer needs two new kinds, Locked and NoDefaultCollection, each with a complete French description. NoStorageAccess gets a fixed French text in place of the detail. The user then reads three distinct sentences, each ending with what to do. In the tests I pin these with exact equality: kUnreachable, kLocked and kNoCollection. Exact equality also makes the old separate check that "jeton-secret" is absent from the write error redundant. The whole message is known, so a prefix match is no longer needed.

Locked behaviour cannot be tested against the developer's real keychain, because locking it would disrupt the session. The outer test therefore starts a keychain daemon of its own through run_with_own_keychain, in a temporary directory, and runs a child case inside it. The child cases skip themselves unless in_own_keychain() holds, and the outer test skips itself when it is already inside one. Two cases share the mechanism. One has a login collection and is locked mid-test through lock_keychain. The other has no collection at all, which is the state where creating one would need a password prompt that cannot open.

The edge cases matter as much as the errors. In the locked case, read, the stored read and delete on an existing item all fail with kLocked. item_count stays 1, so the item is not said gone. Writing a new account fails too. An account with no item must still read as ok and empty, and deleting it succeeds, so "missing" keeps its meaning even while the keychain is locked. In the no-collection case the write fails with kNoCollection. Read and delete then behave as if nothing were stored, which is true.

Start-up must also keep the two situations apart in the log. The restored helper builds an AppState for user "marie", calls restore_connection, and reports whether a WebDAV client resulted. Before locking, space-a connects. After locking, neither space-a nor space-none connects. The log, captured in a file by a small FileLog wrapper, must show "espace space-a non connecté : " followed by kLocked at ERROR under the commands target. It must not show the missing-token line for space-a. The INFO "aucun jeton dans le trousseau" line should appear only for space-none. restore_connection probably needs a look to confirm it branches on the error rather than folding it into "no token".

Finally, the token must never appear in the log, and I assert that in both child cases. The test file needs the setup_app, log and own_keychain support headers. The own-keychain helper itself, with its launch, lock and in-child check, lives in the support code and has to exist alongside this test.